The codec rule tests, like other test sources, are not laid out the way the project's formatter would lay them out. Their case tables and some long assertions are wrapped by hand, so a format check flags these files and any later edit brings unrelated layout noise. I want them brought into line with the formatter's output without changing any test case, expected value or comment. Then formatting checks pass and future reviews show only real changes.

In the ChannelGridSnap test the cases table lists one typed/expected pair per line. The FrequencyTextAndFormat table packs several text/hz pairs onto each line. The formatter wants the opposite in both places. It packs the short ChannelGridSnap pairs up to two to a line and aligns the trailing comments. It splits the FrequencyTextAndFormat entries one per line, probably because of the comment block that follows them. Other test files have the same kind of drift, mostly long Cli and EXPECT calls that run past the column limit, so they get reflowed the same way. I am not hand-tuning a layout I like better. The point is to match the tool exactly, or the check keeps failing.

The one edge case is the trailing comments. The "156.013: no 6.25 kHz step within 1 kHz" note has to stay next to {156'013'000, -1}. The "within the typed 10 kHz precision" note has to stay next to {156'010'000, 156'012'500}. Once the pairs are packed, each comment must still sit at the end of its own row. The values, their order and the loops over them stay as they are, so SnapToChannelGrid and the text parsing are exercised exactly as before. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check on these files is what confirms the work.